When a record is posted with only a bare label and no sales date, its 項番 sort key always lands on day 00 of the month (for example 20021200). Shops that use a settlement day need such records to sort on that day of the previous month instead, so the ledger order follows their billing cycle.

Right now a posted record with a bare label and no sales date gets a 項番 of the month with day 00, as the existing check for 20021200 confirms. That is correct when there is no settlement day. When state.SettleDay is set, the record belongs to the cycle that closed on that day of the month before, so the key should become 20021125 for a settlement day of 25. I keep SettleDay equal to 0 as the switch for the old day-00 behaviour rather than adding a separate flag, because zero is never a valid day.

The month step back has to roll the year when the label is January. A settlement day larger than the previous month's length probably needs clamping, and that still needs a look. The test posts the same customer again with SettleDay at 25, expects 20021125, and then resets SettleDay to 0 so the later steps in the test still see the default.